Two test files each carry their own identical copy of `every_byte_but`, the helper that builds every byte value except a given set. Duplicated helpers drift apart when one copy gets changed. The test suites should share one definition so that both use the same byte set.

Right now this fault-table test file defines `every_byte_but` locally, just after `PrintTo` for `FaultCase`. It walks the values 0 through 255 in order and skips any byte found in `except`. The link-row test file has the same function, word for word. Nothing in either copy is specific to its suite, so keeping two of them only invites divergence. I'll put the helper in a shared header one directory up and include it from both files. That is better than having one test file include the other, which would drag in a second set of test cases.

The local `every_byte` stays here for now. It still needs a look to see whether it should move too, or whether it just calls the shared helper. The definition in the header has to be inline or in an anonymous namespace so the two test binaries don't clash at link time. Behaviour should not change: the same test rows should pass, with the bytes in the same ascending order.